The four parameter IDs ("input_gain", "output_gain", "bypass", "noise_suppression") are typed out as raw string literals everywhere they are used. That means in the processor's layout, the editor's attachments, the offline renderer and the tests. A typo in any one of them compiles cleanly and only breaks at runtime, when an attachment or lookup finds nothing. The IDs should be defined once and referenced from every site, so the compiler catches a mistake.

Right now the editor constructor builds its two SliderAttachments and two ButtonAttachments against the AudioProcessorValueTreeState using bare literals. The processor declares the same IDs inside createParameterLayout and reads them again through getRawParameterValue and getParameter. If these drift apart, a misspelt ID in the editor probably leaves a control detached, or fails inside the attachment when the parameter lookup comes back empty. Nothing catches that at build time. I want one header of constants that every file includes. The constants must convert to juce::String and also build juce::ParameterID, so they can be used directly in both the layout and the attachment constructors. The value tree's type identifier fits in the same place, so the processor's tree type moves alongside them and is no longer taken from SavedState.

The string values must not change. Saved host sessions and automation lanes are keyed on "input_gain" and the others, so this is a rename of spelling at the call sites only, never of the IDs themselves. In this file, the only change is including the header and swapping the four literals. The processor, the offline renderer, and the editor and concurrency tests need the same treatment. In the tests, comparisons like juce::String(id) == bypass still have to work with the new type. The existing ControlsAndParametersFollowEachOther test already checks that each control drives its parameter and the reverse. Running it against the constants shows the editor and processor agree, and a state round-trip test should confirm that saved IDs are unchanged.